The snapshot base class used by the undo/redo history is named with the old "T" prefix (THistoryObject, and likewise the value snapshot template). Other shared helper types in the codebase are also being renamed away from that prefix. This file should follow the new convention so that the history's public interface matches its header, the adjustment managers and the tests. Its behaviour, its ownership rules and its error messages should stay exactly as they are.

THistoryBase owns a vector of unique_ptr to the snapshot base class. AddRecord drops the redo tail and appends a record. Undo and Redo step FPosition and return raw pointers. GetRecord throws an EListError Exception when the index is out of bounds, and GetRecordIndex does a linear search by pointer. The header now declares the snapshot base as HistoryObject, so every signature here that names THistoryObject has to change with it, or the definitions stop matching their declarations. The change is only in the name. The position arithmetic, the htType1 versus htType2 handling in Undo and the exception text all stay the same. I am not adding a typedef alias for the old name. The aim is to drop the prefix consistently, and a leftover alias would hide call sites that were missed.

THistoryBase itself keeps its prefix in these lines, and so does THistoryType. I rename only what the header renamed. Callers also have to follow: the adjustment manager's RecordActive and StepHistory use HistoryValue and dynamic_cast to it, and the history tests derive Snap from HistoryObject. Any other users of the old names still need a search. The existing tests already check position movement, ownership through the live counter and copying of the value snapshot. Once they build against the new names and pass unchanged, that confirms the behaviour is preserved.